Grid headers and the corner cell always show the Chinese text they were given, even when the rest of the application (menus, dialog labels, message boxes) appears in the user's chosen language. Header texts should follow the current language too. Data in the body cells must stay exactly as entered, because those cells hold values, not interface wording.

Today CGridCtrl::SetItemText writes the text it receives straight into the cell. For the corner it stores the raw string in m_cornerText and sizes the vertical header from that string. Dialogs, menus and message boxes now go through the translation layer, so a grid whose fixed rows and columns are still in Chinese stands out. The fix is to translate only what is a label. partOf already tells fixed cells from body cells. When part is Corner or a fixed header, I pass the text through Translate or TranslateW. Body cells keep QString::fromStdWString, as in the dialog code where QLineEdit content is left untranslated.

One edge case is the corner width. It has to be measured from the translated m_cornerText, not from the input, or a longer translation gets clipped. A test should set a header and a body cell under a non-default language, then check that only the header comes back translated and that the header width fits the translated corner text.